Two skip statements in the test that re-runs itself under `unshare` with a private mount namespace are formatted inconsistently with the rest of the file. One puts its body on the same line as the `if`. The other runs past the line length the file keeps to. They should be brought into line with the project's formatting so the file stays clean under the formatter, with no change in behaviour.

Today the test starts `unshare` on the test binary itself, with a `--gtest_filter` naming the current test. If `inner.waitForStarted(10000)` fails, it skips with a message that `unshare` is not available, and that `GTEST_SKIP()` sits on the same line as its `if`. Later, if the child's output lacks `mountedLine`, it skips with a long message plus the captured output, all on one line. Both are pure layout issues. They probably conflict with the formatter's rules on line length and on single-line `if` bodies.

I move the first skip onto its own indented line. I split the second after the message literal, aligning the `<< output` continuation under the first `<<`. Nothing else changes: the conditions, the messages, the timeouts and the final `EXPECT_EQ(inner.exitCode(), 0)` stay as they are. No new test is needed. Running the formatter check over the file should now come out clean.